The TLS handshake deadline is supposed to count from the accept, but today it starts only when the connection's start actually runs. When a context is busy, for example during a flood of handshakes, the posted start can run late, and the client then gets its full handshake window on top of the wait. The deadline should count from the accept however late the start runs, so a slow context cannot lengthen it.

Right now HttpConnection::startTransport calls armDeadline(Deadline::Handshake), and armDeadline sets deadlineAt to Clock::now() plus the duration. So the clock starts when the posted start runs on the io context, not when the connection was accepted. Under load those two moments can be far apart, and the time a client may take is effectively the queue delay plus the handshake deadline. The fix is to record the moment the start is posted. I override postStartTransport, which is called on the accepting thread right after the accept, to store startPostedAt before deferring to AsyncConnection. startTransport then arms the handshake deadline from that time point. armDeadline gets a "from" parameter that defaults to now, so the other callers keep their behaviour. startPostedAt is written on the accepting thread and read once the start runs. That ordering probably holds through the post, but it is worth confirming. If the recorded deadline has already passed when the timer is armed, the wait should fire at once. I also update the kHandshakeDeadline comment.

The test posts a blocking task to the TLS transport's context inside the connect callback, so the start queues behind it. It keeps the context blocked until more than the 600 ms handshake deadline has passed since the post, then releases it and has the client try to handshake and send a request. The client should get nothing back. The close reason must name the TLS handshake deadline, and the processor must have seen no requests.